When an edit's new working copy cannot be written, the user gets only "... could not be written", with no reason and no word on the song's state. A half-written scratch file may also be left in the work folder, and the session keeps no record that a command lost its result. The message should give the system's reason and say the song was left as it was. The failure should be counted, and no scratch file should remain.

ReplaceWorkingCopy writes the new bytes to one fixed scratch path, s.WorkFile(kScratchFileName), and renames it over the working copy. On failure it shows only the path plus "could not be written" or "could not be replaced". Its test in the writer suite makes the write fail by creating a directory named dffhedc where the scratch file goes. I am moving both ReplaceWorkingCopy and the load-time copy onto a scratch name built from that name as a prefix, through WorkingScratch. A fixed name was a poor choice in the first place. Once the name varies, a directory at the old path no longer blocks anything, so that way of forcing the failure stops working.

A file size limit is the better tool here. A limit of 10 bytes, which is probably smaller than the rewritten song, makes the write itself fail and gives a predictable reason, "File too large". FileSizeLimit has to restore the limit when it goes out of scope, and it must keep the size signal from killing the test. I scope it around RewriteTrack only, so the later ReadBytes is not affected. The test should pin down several things. The working copy bytes must be unchanged. The message must be exactly the scratch path, then ": File too large", then "\r\nThe song was left as it was.", and that path is still named after the fixed scratch name. UnwrittenResults must rise to 1. No entry in the folder may start with "dffhedc", which proves the failed scratch file is removed. The undo test that used the same directory trick needs the same switch.